When a show is opened from or saved to a very slow network share, the status line may say the work is waiting on a folder that gives no answer. The share is in fact answering, only late: each request can take up to a second, and one file call is several requests. The silence warning should scale with how slow the folder has proved to be. A share that really stops answering must still be reported within a few of its own call times.

Today `ProjectFileWork::watch` compares the pulse's silence with the fixed `kFolderSilence` of one second. On a share that answers every request late, one open is several round trips. A working open can therefore go a second or more without a sign, and the status line calls it silent. The fix belongs in `FilePulse`: it should learn the pace of the job's calls and report a threshold of its own, `silentAfter()`, that is several times as long as those calls took. `watch` then uses that threshold instead of the constant. The constant stays as the floor for a quick folder, now taken from `CallPace::kQuickSilence`.

A pace is only known after a call ends, and the first real call, opening the show file, is slow because it is several requests. Until that call ends, the pulse still judges by the quick floor. So each job should first make the smallest possible call. I will stat the file's folder inside a `FilePulse::Call` before the read or write, in both `open` and `save`. That one cheap round trip gives the pace, and the threshold widens before the heavy calls begin. A folder that never answers leaves that stat hanging. It is then judged by the floor, which is the right outcome.

`Call` and `Hearing` must now tell when a call begins and when it ends, not just sign. A nested call is timed from its own begin, and the outer call then only for the rest after the inner one ends. Tests should cover several lateness levels on a stallable share, including uneven ones. The open must never show the silent message, and a share that really stalls must still be found silent.